Several test fixtures build their own scratch directory in SetUp with the same copied logic: temp path, a prefix, the process id and the test name, then wipe and recreate it. The profile settings tests should get that setup from one shared place rather than repeat it.

Right now ProfileSettingsTest::SetUp builds m_dir by hand. It joins fs::temp_directory_path() with "tessaly-profile-", the pid from ::getpid() and the current gtest test name. Then it calls fs::remove_all and fs::create_directories before pointing QSettings at that directory. PosixFileSystemTest does the same with a "tessaly-platform" prefix. These copies can drift apart. For example, one fixture could change how the name is built, or stop clearing leftovers from an earlier run. I am moving all of that behind a shared helper in the test support code. It takes only the prefix, so each fixture keeps its own namespace.

The helper has to keep today's behaviour. The path must stay unique per process and per test so parallel runs don't collide. Any stale directory must be removed before it is recreated. QSettings::setPath still gets the returned path. The platform test's TearDown keeps calling fs::remove_all; this fixture's teardown probably needs a look too. The helper's build target and include path need wiring. A small test should check that the folder exists, is empty, and differs per test name.